The transport buttons and the scene counter on the sequencer panel do not look the way their style is meant to make them look. While the show plays, the latched Play button should be lit green, and while it is stopped, the Stop button should be lit red. Today neither lights up. The scene number and the last-scene number should show as bright green digits on the dark step display, but they come out in the display's plain pale text colour. Operators rely on these cues at a glance, so they need to work, and they should stay working.

The panel's style sheets address controls by object name, but the names they use are not the object names the controls carry. The transport sheet styles `#playButton:checked` and `#stopButton:checked`, and the step display styles `#sceneLabel, #lastSceneLabel`. Those are the C++ member names. The objects themselves are named for the window's controls, such as `SpeedButtonPlay`, `SpeedButtonStop`, `LabelStep` and `LabelCoda`. Qt matches `#id` against `objectName()`, so these rules silently match nothing. The checked buttons keep the grey gradient, and the digits take the `#PanelStepDisplay QLabel` colour.

The fix is to point the selectors at the real object names. For the digits I also need the rule to beat `#PanelStepDisplay QLabel` on specificity, so I write it as `#PanelStepDisplay QLabel#LabelStep, #PanelStepDisplay QLabel#LabelCoda`. A bare `#LabelStep` would probably work too, but qualifying it makes the precedence clear. The monospace family and bold weight in that rule are better set on the `QFont` the code already builds for the digits, with a monospace style hint, so the number does not shift as it counts. I considered renaming the objects to match the sheets instead. The object names are what the rest of the window and the tests find controls by, though, so the sheets are the part that has to change. While I am in the transport section, the buttons should simply ask the runner to play or stop. The runner's change notification then latches them, so the checked state, and with it the colour, always follows the runner.

On the test side, a check that the sheet string contains the right text would not have caught this. The sheet held text; it just addressed nothing. So I want two tests. The first looks at what the operator sees. It grabs the button or label into an image and counts pixels of a clear hue, meaning a channel exceeding the other two by more than 60. After `Runner().Stop()`, the stop button must have more than 100 red pixels and the play button none that are green. After `Runner().Play()` that flips, and both scene labels must show more than 5 green pixels. I call `HoldTimers()` first so no tick repaints or flashes anything in between. Since the test drives the runner rather than clicking, it also shows that the latching comes from the runner's news.

The second test catches this whole class of mistake anywhere in the window. For every widget under the form whose sheet contains a brace, I strip the `{...}` declaration blocks, because hex colours like `#b84040` would otherwise read as id selectors. Then I match `#identifier` and require each one to be the object name of some child of the form. Sheets with no brace are declarations only, with no selectors, so I skip them. A selector like `QLabel#LabelStep` still yields `LabelStep` because the regex is not anchored. To keep the test from passing vacuously, for example if a later change moves the sheets somewhere the search misses, I require that at least 4 selectors were checked.

The test needs `QRegularExpression`, `QSet` and `<functional>` for the pixel predicate parameter.

Separately, the panel's helper is being spelled `SetShapeColour`, so I rename the test's `ShapeColor` helper to `ShapeColour` to match. Its uses in the tempo-flash and audio-beat tests change with it and keep the same assertions.